Grid titles that come from a file made on a Windows machine are Windows-1252 bytes, not UTF-8. The grid shows them correctly, for example "Äpfel" or "Bär €". When such a grid is exported to an XLS workbook, the workbook holds replacement marks instead of those characters. It should hold the characters the grid shows, so that the workbook read back in, or opened elsewhere, matches what the user saw.

The export path goes through TRivGridExcelIO::PrepareExportText. Today it copies the cell text as it is before checking whether the text is RTF. A title read from a Windows file still holds raw 1252 bytes such as 0xC4 or 0x80. Anything downstream that expects UTF-8 turns those into replacement marks. The grid itself already shows these bytes as Windows-1252 characters, so the right fix is to send out what the display shows. I'll run the text through ToDisplayText first, at the top of PrepareExportText, before the RTF check. That way plain titles and rich text both get the conversion, and text that is already valid UTF-8 should pass through unchanged. I could patch the cell writer instead, but then the behaviour would drift from what the grid draws. Doing it once in PrepareExportText keeps one rule for both.

The test should fill a grid with a header row and two titles holding Windows bytes, "\xC4pfel" and "B\xE4r \x80". The euro sign matters because it is where 1252 differs from Latin-1. It should export, then import into a fresh grid, and expect the UTF-8 forms back. When python3 with xlrd is available, it should also check the workbook independently: the text cells carry the UTF-8 characters and the numbers stay numeric. If xlrd is missing, the test should skip that independent check.